Handlers that block, such as ones waiting on external tools, hold handler threads, so enough of them at once can stall every other route. Routes that may block should not starve the rest, and once load is too high, requests should get a prompt 503 rather than queuing without limit.

Today ServerOptions only has io_threads, min_workers and worker_idle_time. Server::Impl builds a single WorkerPool from them, and every handler runs there. The pool can grow, but it has no ceiling and no queue bound. Because blocking handlers and ordinary ones share that pool, a burst of waiting handlers delays everything else, and overload shows up as latency, not as refusal.

I am replacing those two fields with two workers::PoolOptions: handlers, and blocking_handlers for routes registered with may_block. Each has its own min_threads, max_threads and max_queue. A request that finds its pool's queue full gets 503 and its handler never runs. A single bigger pool would still let blockers crowd out the fast routes, so I want separate pools. The Impl constructor, the core, and both Stop calls have to be updated. The test should fill the blocking pool (max_threads 2, max_queue 1): two requests running, one queued, and a fourth gets the 503 body. Meanwhile /doc should still be served, and after release exactly three handlers should have run.